Command-line hosts that run a fixed number of steps cannot do two things today. First, a module's file commands (for example a data logger's save or open) cannot be run from the command line. Such a command asks for a path through a file dialog, and no one is there to answer it. Second, a step that is still waiting for its device is treated as finished.

The wanted behaviour:
- A file command takes its path from the value given.
- It fails clearly when no path is given or the module reports an error.
- A run waits for each step to actually complete before moving to the next slice.

Right now `CProcessSession::Run` calls `RunIdleSlice` once per slice and counts that as a step. The document is learning to report a step that is waiting for its device: `ProcessStep` can return `kPending`, and `IsStepPending` exposes that state. A single idle slice may therefore leave the same step unfinished. Counting it anyway would advance `slices` while the step has not done its work, and the passes would come up short. I'll add `RunStep`, which keeps slicing while the document runs and its step is pending, then returns whether the document still runs. `Run` breaks on false, as before. Calibration needs its own loop instead, because it has to honour Stop while it waits, so I won't force it through `RunStep`.

For file commands, `SetControl` currently forwards to `view->SetControl` and only reports that call's message. A command like savedlg would open the app's file dialog. Rather than teach every module a path parameter, I'll swap in a `CGivenPathDialog` built from the value for the duration of the call, then restore the host's dialog. This keeps modules unchanged.

There are three outcomes to tell apart:
- If the dialog was never asked, the control was an ordinary one and succeeds as before.
- If it was asked with an empty value, I report "needs a file: NAME=PATH" so the user sees the syntax.
- If the module wrote a new record to the sink during the call (say, a missing file on open), I treat that as failure and return its last message, prefixed with the step.

Tests should pin down several things:
- `--then 2:savedlg=PATH` after three passes writes a log with three entries.
- An empty savedlg fails and mentions savedlg=PATH.
- Opening a missing file fails and names Step 2.